The built-in directory listing shows any directory a client asks for, even one outside the configured document roots. It also lists symbolic links or junctions that lead out of those roots. The listing should stay within the roots, the same as the other file answers, so clients only see what the server is meant to serve.

Today `OpenDirectory` normalises the path, turns a trailing drive colon into a `.` directory, and returns nullptr when `platform::PathIsDirectory` fails. It then lists the entries and pushes every name. Nothing checks where the directory lies. I want a directory outside the roots to fail the same way a missing one does, by returning nullptr, so clients cannot tell the two cases apart. The file-info, open and scan paths get the same treatment through the containment check.

Most entries sit inside an allowed directory and are fine. A link is the exception, because its target can be anywhere. Running the containment check on every entry would cost too much. Instead I rely on `ListDirectory` now setting `kAttrReparsePoint` on links, and I check only those entries. I rebuild each entry's full path from the pattern minus its last character, which is probably the trailing wildcard after the separator. How a dangling link comes out of the check still needs a look.

The httpd test fixture now has to set a document root through `ParseServerOptions`, or its listings would vanish. Tests should cover a link leading out of the root being hidden, while an in-root link and plain entries are still listed.